The pictures page makes a tile control for every picture in an album, even when only a few are near the view, so large albums cost time and memory to open. Panels should instead stand for all of an album's pictures but make tiles only near the view, while keeping the right height and layout. The screenshot tests and the album bench count pictures by tiles, so they must count the album's pictures another way.

Today, when a list has `Near` set, `ShowTiles` still walks `group.tiles` and reuses a tile of the panel or makes a template clone for each item. It marks the clones not drawn and lets `Near->Want` fetch thumbnails. So `PanelTiles(panel)` always returns one tile per picture, and the screenshot tests rely on that. `FourListsAndTheAlbum` waits until the last panel has tiles. `AWatchedAlbumShowsANewPicture` expects exactly 1 tile, then 2 after the timer finds the added b.png. Once the near-view list hands the whole group to `Near->Hold`, the panel has slots for every item but tiles only for those near the view. Counting tiles would then measure the viewport, not the album.

The panel now reports how many items it stands for through `SlotCount()`, which is set by `SetSlots`. That is the number the tests care about, so I compare `SlotCount()` instead of the size of `PanelTiles`. In the watched-album test I rename the lambda to `picturesOfLast` and note that tiles exist only near the view. It still returns -1 when there is no panel. The bench changes the same way: it finds the album's panel and compares `SlotCount()` with the picture count, and it checks thumbnails only on the tiles that exist. What the tests should pin down is that the album's count goes from 1 to 2 once the refresh happens, whatever the tile count near the view is.